Dragging the line tool stops and draws nothing when the host refuses the undo at the start of a drag. On the first drag of a press there is nothing to undo, and some hosts report a failure for that. The drag should still draw its line.

Right now OnMouseDrag calls undoSuite->UndoRecentChanges() to take back the line from the previous drag message, so that one press leaves one line. If the call returns anything but kNoError, the handler returns that code, and endPoint is never updated and no line is made. That guard was meant to keep a second line from appearing when the undo really failed. The first drag of a press has no earlier line to take back, though, and a host may answer that case with an error. Then the whole drag dies on its first step. I will stop testing the undo result and let the drag go on. I also considered telling the first drag apart from later ones, but nothing here tracks that, so ignoring the result is the simpler fix.

Because the result variable is no longer set by the undo call, `result` has to be declared where SnappedDirection is called. The existing test that expected a refused undo to end the drag becomes one that makes the undo fail on the first drag. It should still return kNoError and leave exactly one path, not undone, with the snapped end point stored.